Line wrapping across the sources is inconsistent. Many statements are broken over two or three lines even though they would fit on one at the width we now want. Other lines, such as the random-tag line in the temporary-output code, already run past that width. The formatting should be brought to one agreed, wider column limit everywhere, with no change in behaviour. That way future diffs show only real edits and not wrapping noise.

In this file, the settings helpers wrap at a narrow width. The `std::make_unique<QSettings>` calls in both `openUserStore` variants are split across lines. So is the config-path concatenation in `userStoreFile`, and so is the `placement[]` initializer in `SaveWindowPlacement`. The last two of these fit on a single line under a wider limit. Elsewhere the opposite happens: the `tag` line in `temporaryOutputPath` is already longer than the rest, and a stray blank line sits before that function. Together these point to formatting that was done by hand or with differing settings, not by one pass of one configuration.

Rather than re-wrapping spots by hand, I want to run the project formatter once over the whole tree with the wider limit, so every file agrees. That means this file also changes, even though nothing in it is wrong apart from its width. The edits touch only whitespace and line breaks.

Some content must come through byte-for-byte:
- String literals, including the `QT_TRANSLATE_NOOP` texts in the command table, so translations still match.
- The regex patterns in `removeLeftovers`.
- The `#ifdef` branches for the registry store and the `~/.config` store; the formatter has to reach both, even though only one compiles on any given platform.

To check the result, I will build on each platform to confirm that both `openUserStore` branches still compile. Re-running the formatter should then produce no further changes. That idempotence is what a formatting check in CI would pin down, and no behavioural test should need to change.